When a speaker is started, it gets only a single volume datagram for the current level, and the other checked speakers are not brought in line. Each checked speaker should receive its own share of the current volume level when streaming starts, so that the playback volume matches what the user set. It should not be left at whatever level the device held before.

In this file, the speaker volume value comes from `SpeakerLevel`, which goes through the `Hundredths` helper. `Hundredths` clamps the level to 0..`MaxVolumeLevel`, divides by 30 and rounds halves to even. The helper currently sits in an anonymous namespace just after `ScaleVolume`. Anything earlier in the file cannot see it. Sending per-speaker volume shares from the start path probably needs the same hundredths computation higher up in the file. So I am moving the helper, unchanged, into the existing anonymous namespace next to `OutputFormat`. The alternatives are forward-declaring it or duplicating the rounding logic. Both are worse, and a duplicate could drift from `SpeakerLevel`.

The rounding itself stays as it is. A test should still fix its edges: a remainder of 15 rounds up only when the quotient is odd, values above 3000 clamp to 100 hundredths, and negative values clamp to 0. Elsewhere, `TSpeakerLink::SetSpeakers` now sends a volume datagram for every action, not an optional one. The start code that uses the moved helper still needs checking, to confirm each checked speaker gets its share.